The test runner can only simulate an unusual starting environment for the supervisor through three fixed run options: closed, hostile and high-fd. It applies them in the forked child before exec, so under valgrind they act on valgrind rather than on the supervisor. They also cannot express the other things a starter can hand down, such as an armed timer, a file-size limit, a low open-file limit or an odd umask. I want one general way for a script to say what the supervisor inherits. I also want `wait` to accept an arbitrary shell condition, checked in the install directory, alongside its fixed forms.

Today `runner::start` parses the options string into flags. `hostile` blocks SIGTERM and ignores SIGINT and SIGQUIT. `high-fd` duplicates descriptor 0 to the soft RLIMIT_NOFILE minus one. `closed` closes descriptors 0 to 2 instead of pointing 1 and 2 at the output. All of it happens in the child between `setsid` and `execv`. That is the root of the problem: the state belongs to whatever `program` is, and with the `valgrind` option that is `/usr/bin/valgrind.bin`. Valgrind may well not pass a closed stdout or a blocked signal to the guest in the same form. Each new kind of inherited state would also need another flag and more code in this fork branch.

The interposer library already runs a constructor before the supervisor's `main`, and it strips its own settings from the environment. That makes it the right place. It sees exactly the process under test, even under valgrind. A comma-separated list covers all the cases: itimer, fsize=N, nofile=N, ignore=SIG, block=SIG, fd=N, umask=N and closed. The old options map onto it. hostile becomes `block=15,ignore=2,ignore=3`. high-fd becomes an fd= item, optionally with nofile= to put the limit right at it. closed is the same item by name. The run-option comment should point scripts at `env WD_TEST_INHERIT=...` and stop listing the three removed options.

So in the runner I drop the `closed`, `hostile` and `high_fd` flags and the code they guard. I also drop the `rlimit` lookup. The descriptor setup becomes an unconditional `dup2(fd, STDOUT_FILENO)` and `dup2(fd, STDERR_FILENO)`. Standard input stays inherited as before, since the old loop already did nothing for descriptor 0 unless `closed` was set. One edge case follows: the inherit items only work when the interposer is loaded, so combining them with `plain` silently does nothing. Scripts that used `closed`, `hostile` or `high-fd` need rewriting to the env form, and I still need to look through them for every use. Another edge case is that `fd=N` duplicates descriptor 2, the output file, rather than 0 as before. Any check on what sits at that descriptor may need care.

For `wait`, the default predicate searches the query output for the text. I add a fallback: if the word is none of starts, records, dead or query, the predicate runs the step through `sh(&status)` and is done when the status is zero. The existing branches for those words then override it, so the fixed forms behave as before. The 5-second bound still applies. I should check how `sh` builds its command from the step text and that it runs in the install directory, as the comment promises. A condition that never comes true then simply times out like any other wait.

The interposer handles its side with `sscanf` over the list. Numbers go through `strtol` with base 0, except umask, which is read as octal. Unknown items are ignored, so a typo fails quietly. I accept that for test plumbing, but tests should be written so a wrong item shows up as a wrong outcome.

Tests should pin down the same behaviour the old options gave. With SIGTERM blocked and SIGINT and SIGQUIT ignored, the supervisor still stops on `stop`. With a descriptor open at the soft limit, and with 0 to 2 closed, it still runs and exits cleanly. Where it has visible effects, a pending itimer, a tiny file-size limit or a restrictive umask should not break it. At least one of these should run under valgrind, to show the settings now reach the supervisor itself. A shell-condition `wait` should be exercised as well.